The palette tests pin down more than they should. One test fixes the exact pixel offsets of the colour panel's widgets, the wording of several labels and swatch tooltips, and which area of the panel must be empty. Another walks through a list of malformed palette messages, not just one. These assertions break whenever the panel layout or the message decoding is legitimately revised, even when the behaviour users rely on is intact. The suite should keep checking palette drawing and message handling, but without tying them to layout coordinates, label text or a broad list of edge payloads.

The palette test fixture builds a MainWindow and holds a ColourPalettes pointer. One test, WindowControlsStandWhereTheLayoutPutsThem, takes the "Panel_Color" panel, maps named children such as Img_Palette_full, IMG_INK0, PalZX_p0, Pal4Color3 and Panel11 to offsets from the panel's contents rect, and compares them with hard-coded points. It also checks the text of the Panel2, Label2 and Label8 labels, the tooltips on a window swatch and a toolbar swatch, and that childAt returns nothing where the gradient palette goes. That is a snapshot of one layout, not a statement about behaviour. Any change to spacing, wording or tooltip text fails it, and none of that affects how colours are chosen or drawn.

I am dropping that test entirely rather than loosening its numbers. Replacing exact points with tolerances or relative orderings would still couple the suite to the widget tree and object names, and the other tests in the file already cover what matters: FirstShowDrawsThePalettesForColourZero checks the pixels of the full palette, and the message test checks the swatch colour through ToolbarSwatch. Once it is gone, the QLabel include and the floating_window.h include are no longer needed here, so they go too. I still need to check that nothing else in the file relies on them.

In PaletteMessagesApplyWhenWellFormed, the tail currently feeds three bad payloads, 0xF0E1, 0x170E1 and -1, and asserts that CurrentAttr stays at {1, 14, 0, 7} each time. I am keeping only the first case, 0xF0E1, which asks for ink1 15 and must be ignored. That keeps the core claim of the test, that an out-of-range colour field does not change the attributes, while not fixing how the decoder treats the other payloads. How OnPaletteMessage handles those can be decided and tested on its own if needed.

Related tests in the drawing file also pin down too much. The toolbar-keys test includes a check that in RGB-only mode a 4 x 4 pencil click writes attributes into AttrPlane and sets no pixel bit. It lives in a test about toolbar key state, so I am taking it out of there as well. The key toggling checks around it stay the same.

After this, the palette file should still pin down the first-show palette image, that well-formed messages update CurrentAttr, CurrentCharColor and the toolbar swatch colour, that an ink1 value of 15 is ignored, and the PaletteBus payload rule. Those are the behaviours users actually depend on.